The comment above the power error-bound derivation explains the grid step just below 1 with the wrong reason: it says numbers in [10^-8, 1) keep eight digits in their leading limb. That is not the real cause. The comment should give the correct reason for both grid steps, below 1 and above 1, so readers can trust the proof.

The comment derives the spacing of representable values around 1 for a number with `count` limbs. It says the step is u = 10^(-8 count) just below 1 and 10^8 u just above 1. For the lower step it offers a digit-count reason, and for the upper step it offers none. The digit-count claim is not what makes the step uniform. The real reason is that every number in [10^-8, 1) has the same exponent, -8. A fixed exponent together with `count` limbs fixes the grid step. In the same way, every number in [1, 10^8) has exponent 0, and that gives the step 10^8 u.

I will reword that sentence so each step is tied to its shared exponent. I will keep the rest of the derivation about t, o_y, o_x and l as it is. This only touches a comment, so behaviour does not change and no test is needed. I should still check that the exponent convention I cite, with exponents being multiples of 8, matches how decimal_fields actually stores numbers.